The rolling log file still manages its descriptor as a raw int. It closes the descriptor by hand in its destructor and again in roll(), and it marks "no file" with -1. The open helper hands back a bare int too, so whoever calls it owns the descriptor, but nothing enforces that. Other places in the codebase are moving to a single owning descriptor type from the shared I/O header. This file should move with them, so that descriptors here are released automatically, cannot leak on an early return or be closed twice, and behave the same way as everywhere else.

Today open_append loops over ::open while it fails with EINTR and returns the int on success. RollingFile copies that int into fd_ and treats fd_ < 0 as "no file". Its destructor closes fd_ if it is non-negative, and roll() calls ::close and sets fd_ = -1 before it reopens. Every lifetime step is written out by hand. That is exactly what the owning UniqueFd type in io.hpp is for, and the process-spawning code is switching to it in the same way. I'll include io.hpp in place of unique_fd.hpp, since the type now lives there.

open_append will return Result<UniqueFd> and keep the EINTR retry, resetting the handle each time round and testing valid(). That keeps errno from the last ::open intact for the strerror message. Both the constructor and roll() take ownership with fd_ = std::move(*fd). write() checks valid() and passes get() to write_all and fstat. In roll(), fd_.reset() replaces the manual close plus sentinel. If the reopen then fails, fd_ stays empty, and later writes return early just as they did with -1. The hand-written destructor goes away, because the member now closes itself. The fd_ member in the header has to change type to match. RollingFile probably becomes move-only as a result, so I should check whether anything copies it.

Tests should pin down four things: writes still append to the file; after the size on disk passes limit_bytes_, the file is rolled and reopened fresh; a failed open or reopen leaves the object inert, with no crash and no stray close; and destroying the object releases its descriptor, with no leak and no double close across a roll.